When a design file is opened but the document then refuses it, the file still ends up on the File menu's recent list, and is probably saved there across runs too. This happens with a hedge maze, with a file whose checksum fails and I answer No, and with an empty file. After such an open the window shows the empty form and nothing of that file, so offering it again as a recent file is misleading. Only files that actually load should go on the list. The rest of the list, and its order, should stay as it was.

Today a refused design is probably treated as opened as far as the rest of the frame is concerned. The command-line test in the app suite used to expect the caption "maze.td4 - Tivora Track Decoder" for a hedge maze, even though no lines were listed. Opening and recording in the recent list probably happen together once the file has been read, before the document decides whether it accepts the contents. The companion view and app tests now expect a failed or refused open to show the empty form with "<No file loaded>" and an "Untitled" caption. The recent list should agree with that: a file the user cannot see was never really opened.

I want to add a path to the recent list only after the document has accepted the design. Adding it and then taking it out again on refusal would be the nearer fix, but it would write the stored list twice. It could also leave a stale entry if some refusal path forgets to undo the add. Gating the single add on success keeps the order of the existing entries untouched, so "kept" stays first and the empty slots remain empty strings in storage. I still need to check where the add sits relative to the document's load call.

There are three kinds of refusal to cover, and they differ in how they look to the user. The hedge maze shows a "not supported" message. A checksum failure asks a question, and only the answer No counts as a refusal here. An empty file shows no message at all, so the fix cannot key off a message having been shown. A missing file is already reported and removed from the list, and that behaviour should stay as it is. Opening a refused file a second time should also not quietly promote it, since it never got onto the list in the first place.

Other parts of this test file shift along with frame changes made elsewhere. The File menu gains "&Save" between "&Open..." and "Save &As...". That changes the expected full menu, and it moves the recent section's start from index 4 to 5 in the slice the ordering test compares. The caption check in the file-open test goes through the shared caption helper the other suites now use instead of windowTitle(). The title probably now carries an unsaved-changes marker that the plain title string would expose. The new test also needs the segment codes header, for RideType::HedgeMaze.

The new test opens a good file, kept.td4, and then tries the three refused ones: a hedge maze, a file with its last byte flipped so the checksum fails (answered No), and an empty file. It then checks that both the offered menu entries and the stored list contain only the good file, with the stored list padded by three empty strings. Checking both catches the case where the menu is right but the saved settings still leak the refused paths.